The driver reaches the package's install-info record only through the steps interface. That interface carries a long row of forwarding questions: language setting, product name, whether there are shortcuts, services, a license, and so on. It also owns the primary and JRE lookups and publishes them as process-wide singletons for the wizard pages. Every new fact about the record needs another virtual on both the real and the scripted steps. The wanted outcome is for the driver to read the record's facts and set the user's choices on the record itself. The lookups should live with the record, so the steps interface shrinks to actions and system-only questions.

Today PackageSteps::readPackage opens the module file, builds the InstallInfo, and makes it current. It then constructs a PrimaryLookup from the product key and the primary marker files, plus a JRELookup when the record has a JRE requirement. It installs both through their SetCurrent statics. After that, a long list of overrides merely forward to info_ or lookup_: languageSetting, warnAboutPreviousVersion, searchInstalledCopies, packageName, hasShortcuts, firstUserAccountService, considerPrimary and more. The record already answers almost all of these, so the indirection adds nothing except boilerplate in the scripted test steps.

My plan is to have readPackage return InstallInfo& and to move ownership of the lookups onto InstallInfo. createLookups takes the two registry readers as parameters instead of calling ReadProductInstallPath and ReadJavaHome directly, so tests can still inject fakes. primaryLookup() and jreLookup() assert if createLookups has not run. jreLookup() also asserts for a package without a JRE requirement, because createLookups only builds it when jre_ is set. I am keeping the null-product-key behaviour the same: value_or(XString()). A couple of the forwarding methods computed something rather than just passing a value through. For those I add small accessors to InstallInfo: fixedDestination returns the default destination only when destinationFixed_ is set, and absolutePathEntry resolves pathEntry_ against the destination and asserts that the destination exists. That keeps the logic in one place instead of spreading it into the driver.

Other parts need to change too. The installationsteps interface drops the removed virtuals and forward-declares InstallInfo. PackageSteps loses its lookup_ and jres_ members and its includes of jrelookup.h and primarylookup.h. The driver and the wizard pages probably need to switch from PrimaryLookup::current and JRELookup::current to the InstallInfo accessors. I still need to check whether SetCurrent for the lookups, and InstallInfo::SetCurrent itself, still have callers. The scripted steps in the driver tests must now hand back a real InstallInfo or a test-built one. Separately, InstallInfo::build now takes shortcut, association and service entries from the record as they are, so the record types have to match those entry types.

Tests should pin several things down. readPackage returns a record whose primaryLookup is usable and whose jreLookup exists exactly when jreRequirement() is non-null. fixedDestination is empty unless the destination is fixed. absolutePathEntry is empty without a PATH entry and otherwise resolves against the current destination, including after setDestination changes it.